The soldier's upper-body and leg animations misbehave in a few edge cases. When the rifle is raised with a long frame that overshoots the aim pose, he should settle back on that pose instead of staying past it. Aiming alone, without touching the trigger, should also hold at the pose. Once the rifle is lowered back to the carry, the upper body should no longer count as busy. The run animation should advance from its first frame and keep looping while he is asked to move, even when the aim gives no step (straight up). These matter for firing timing and visible animation.

The tests already drive the soldier's shoot channel frame by frame. In the phase table, a hold-aim request raising from 0.5 moves to 0.5625, and one at 0.75 stays at 0.75. So the aim pose sits at 0.75 on "up_shoot", and holding the aim without firing should pin the channel there. What the table doesn't cover is a plain aim request with the trigger never mentioned. I want a row for it, because that is the state right after aim(true) with no fire call. It should stop at the pose exactly like the hold-aim row.

The burst test currently raises the rifle with fifteen ordinary frames. That only ever approaches the pose in small steps, so it never checks what happens when a single frame carries the time past 0.75. I'll raise with one frame of 0.8 followed by two ordinary frames, then expect "up_shoot" playing at exactly 0.75. My guess is that the soldier clamps only while the time is still below the pose. An overshoot then leaves the channel past 0.75, and the next round starts from the wrong place. It needs to come back to the pose rather than wrap or keep running. Whether that happens in one frame or two is up to the soldier code, and the two trailing frames give it room for either.

After the burst and the lowering, the test loops until isUpperBodyBusy clears and then runs one more frame. It checks only that "up_weapon_hold" plays and "up_shoot" does not. I'll also require isUpperBodyBusy to be false at that point. That way the flag can't stay set once the carry pose is back, which would block walking and the next raise.

For the legs, the walking test checks only that "leg_run" plays and that the carry's time advanced by dt on the first move frame. I'll check "leg_run" the same way. If the run channel is enabled but its time isn't stepped on the frame it starts, it lags a frame behind the carry. The loop keeps the "plays on" message per channel, so a failure names which channel stalled.

The straight-up case is the sharper edge. With the aim along UNIT_Y the flattened direction is zero, so there is no step and the heading stays at UNIT_X. The run animation, though, should keep playing while move is requested every frame. I'll request move(10) and step a frame twenty times. Then he should still stand at (20, 0, 0) facing UNIT_X, with "leg_run" playing and not hasEnded. That pins down that the run channel loops; probably it is currently non-looping or not advanced on zero-length steps. I don't know the clip length, so twenty frames is simply enough to pass its end if it doesn't loop. The following block about the rifle being up and blocking walking is left as it is.

In the soldier itself, the shoot-channel update needs to fall back to the pose after an overshoot while aiming without firing. The busy flag should clear once the carry is restored. The run animation should loop and advance on every move frame regardless of step length. I still need to look at how the soldier stores these channels before touching it.